The screenshot generator renders the title window only once, in whatever language happens to be active, and saves it as title.jpg. We want a title screenshot for every supported language, so the English title can be reviewed and published alongside the Chinese one. The existing Chinese file should keep its name.

Right now main builds a single driver::Driver, takes its program.titleWindow, paints it at the client size divided by forms::kTwipsPerPixel, and saves it to out + "/title.jpg", folding the result into ok. The language is never set at this point, so we get one language only. I want to wrap that block in a loop over scene::text::kLanguages and call scene::text::setLanguage before constructing the Driver. The Driver has to be built after the language is set, because the title window's text probably depends on it.

For file names, Chinese keeps the bare title.jpg so existing references stay valid, and anything else gets "-en". That works only while kLanguages holds just Chinese and English. A third language would overwrite the English file, so I should check what kLanguages contains. The loop also leaves the last language active for the scenario renders that follow, so those may need an explicit setLanguage of their own. Worth checking: both files are written, and title.jpg is still the Chinese one.